The remote-read benchmark gives numbers that are hard to trust. Today it times the raw SQLite read and the full ZqServer open exactly once each, so a single busy moment on the machine can skew the ratio that matters. It also has gaps. It does not show what the client's fast decoder costs on the same rows. It measures the session engine only through its decoded-packet path, once, so it cannot tell a cold first open from a warm repeat. I want the benchmark to report stable figures and to cover those missing pieces, so that regressions in the remote read path show up clearly.

The benchmark does a warm-up open and close of pTmp with a small query. After that it times readRaw once and one conn.open of "select * from BenchRows" once. It then prints remoteMs / rawMs as the ratio. One sample per side means a scheduler hiccup or a cache effect during either call decides the ratio, and the result can swing in either direction. The codec and packet-fetch lines have the same single-shot nature. The raw-versus-remote ratio is the headline figure, though, so it is what I stabilise first.

I run kRuns = 3 rounds. Each round takes one raw read followed by one remote open, so the two sides take turns rather than running all raw reads first. A slow patch of the machine then tends to hit both sides instead of one. I keep the minimum of each side as the reported figure, because the minimum is the best estimate of intrinsic cost. I also print the worst of each, so noise stays visible and is not hidden. Averaging is the other obvious choice, but one outlier pulls an average and gives no sense of spread. Best plus worst does both jobs.

The loop has a few details to get right. The first run has to seed the minimum rather than compare against the initial zero, which is why there is a run == 0 check. The timer becomes t.restart(), and its declaration moves up because the loop reuses it. `all` is declared outside the loop, because the codec section below encodes it and reads its fields and rows. I reset it to an empty DataPacket before each open. That way the previous result is released before the timed call, and the time spent freeing it does not land inside the measurement. The checksum from readRaw is overwritten each run, which is fine because every run reads the same table. std::min and std::max need the algorithm header.

Next, the client side has a fast path. RemoteConnection now splits send, receive and decode, and protocol exposes decodePacketAnswerFast, which I want timed on the same rows. I build a fetch-shaped answer by calling encodeResult with id 2 and writePacket(w, all, false, all.fields), then strip kHeaderBytes to leave just the body. I time the fast decode of that body with the same fields and id. The decoder can decline and return false. I report that as "(declined)" rather than quietly printing a time for work it did not do. Its time goes on the existing codec line, so it sits next to the general encode and decode figures.

For the session engine, I switch the in-process measurement to openEncoded, because that is what the transport sends for open. It returns an EncodedPacket with rowCount and the rows as concatenated CBOR. I print both the row count and the byte size in MB. I run it twice, labelled "first" and "again", to separate first-open setup from steady state. I leave typesFromAllRows at its default. packetRows is -1, and the header says columns typed by their values already take their type from all rows in that case.

To check the change, I run the benchmark and confirm several things in the output. The three-run lines should report kRuns and have best no greater than worst. The all-rows count should still match kRows. The fast decoder should not decline on a fetch body without fields. Both session-engine lines should report the full row count.